The Quorvix Microphone notices show the wrong wording. The microphone-in-use message, the sound-server refusal and disconnect messages, and the self-loop warning each display some other string. Each notice should show its intended text again.

These constants are numeric ids into a string table. The comments beside them give the text each one should produce: kInUseText for "%s is using Quorvix Microphone", kRefusedText for the refused message, kServerGoneText for the server-gone message, and kLoopText for the "cannot be its own microphone" warning. Today they point at 339, 340, 341 and 346. The table those numbers index has probably had entries inserted ahead of them, so every one of these four has moved by the same amount. I'm moving each up by seven, to 346, 347, 348 and 353. That keeps their spacing, including the gap between the server-gone and loop strings.

kRecordFolderText at 328 and kRecordFolderHintText at 329 sit below the insertion point, so I'm leaving them alone. I still need to confirm against the actual table that 328 and 329 haven't moved, and that nothing else in the project hardcodes the old numbers. A test should look up each id and check it returns the text in the comment beside it.